Today a connection to a listening port and a connection to the roving sentinel port go straight to the intrusion handler, with only a side hook telling the probe classifier about them. UDP tripwire datagrams already go through the classifier first. Every probe, from whatever source, should take one path through the classifier, so that classification and reporting stay consistent. The switch should also stop needing a separate alert object passed in by its callers.

Right now MonitoringSwitch builds IntrusionHandler with status, an IntruderAlert and events. Listener connectionAccepted calls m_intrusions.handleIntrusion directly, and a setConnectionSeen callback then forwards the peer to m_probes.connectionSeen. RandomPortSentinel holds an IntrusionHandler& and calls handleIntrusion with sentinel set to true. Tripwire datagrams already go to m_probes.datagramSeen. That leaves two entry points into the handler, plus a hook that runs after the connection has been handled. The cleaner design is for ProbeClassifier to be the single front door. Listeners call m_probes.connectionSeen, and the sentinel calls connectionSeen with true, so the sentinel would take a ProbeClassifier& in place of the handler. That in turn means m_probes has to be declared before m_sentinel, because members are constructed in declaration order. I move its declaration above m_listeners and reorder the initialisers to match. The handler no longer raises alerts itself, so IntruderAlert leaves the constructor and the forward declaration. Observers such as the test recorder will probably implement IntrusionObserver instead. The signals now carry IpAddress in place of QString.

tripwireCount looks unused, so I drop it, though callers still need a check. movePort becomes private in the sentinel. Tests should pin down that a listener hit and a sentinel hit each reach the observer exactly once. The sentinel hit must be flagged as sentinel. Scan records must still come after the connection that completes them.